Today face and hair model files only come in through the choose buttons, and face packs only through their own field. Users expect to drag a file from their file manager straight onto the window. A model file dropped on the face or hair preview of tab "Normal" should be taken exactly as if chosen with that preview's button. A face pack dropped on tab "Face Pack" should be imported, with the usual progress. Any other drop should be refused with a warning that says why, and should leave the working files and status untouched.

Right now the window takes a model file only through the face and hair buttons. They copy the chosen file into the program folder as "Face" or "Hair", set the status label to "Status : Loaded", show the preview and enable List1. Face packs are imported from the tab "Face Pack", whose path field is w->Un. Nothing accepts a drop, so a file dragged onto the window is ignored without any word to the user.

The need is to accept drops without creating a second way of loading. A drop on FaceImg or HairImg should go through the same path as the button once a file has been chosen, only skipping the dialog. A drop on the face pack tab should fill Un with the path and run the normal import, so its progress dialog shows and the pack lands under "Archive". Reusing those paths keeps the copy, the status colour and the enabling of List1 the same both ways. The test can then check the same effects as the button test and also check that env.ui.shown stays empty for a good model drop.

Refusing is the subtle part. If a widget ignored an unwanted drag, the user would see a forbidden cursor and learn nothing. So I want the targets to accept the drag's entry whenever it carries URLs, and then explain the refusal with one warning message when the drop lands. This matters for the test as well. Qt delivers the drop only to the widget that accepted the entry, so the test sends a QDragEnterEvent and then a QDropEvent, and requires both to be accepted even in the refused cases. The face pack tab holds fields such as Un, and a line edit has drop handling of its own. A drop on such a field must reach the tab's handler instead, so those fields probably need their own drop acceptance turned off or their events passed up. That still needs a look.

The checks should run in a fixed order, each with its own wording. More than one URL gives "Only one hair model file", "Only one face model file" or "Only one face pack". A URL that is not local is treated the same way. A folder "is not a file". A file that does not parse as a model "is not a face model file". A non-pack on the tab "is not a face pack". There is also a mode check: dropping a face while the "Only Hair" option, Op[2], is checked must be refused, and the message should name that option in quotes, since the face button is presumably unavailable in that mode. Every refusal must leave the earlier "Face" copy, the label text, and the absence of an "Archive" folder exactly as they were.

I also want the work to run after the drop event returns rather than inside it. A modal warning or a progress dialog opened inside dropEvent can hold up the drag source in the window system. So the handler should queue the work, and the test should call WindowEnv::settle() after each drop before asserting anything.

The test pins all of this down on the real window. A good model is dropped on each preview, with the file contents, status and preview compared. A RAR5 pack is dropped on the tab, and the test checks the Un text, the extracted "Harbour Rovers/face.bin" and a progress entry shown first. A table of refused cases checks exactly one new message containing the expected phrase with a Warning icon, and no change to the files. The test clicks Op[0] after each case so that the "Only Hair" case does not affect the ones after it.